Each benchmark in the channel-list benchmark file builds the same fixture by hand. It loads the shipped settings and language file, sets up a message service that stays silent, creates a document, and starts a new one with no prompts. The silent service and the settings helper are defined locally, and three benchmarks repeat the six-line setup. Other benchmark files probably need the same fixture. I want one shared way to get a ready document on the shipped resources, so each benchmark only states what it measures and the setup cannot drift between copies.

Right now BM_ImportReport10k, BM_Plan10k and BM_Export128 each do the same thing. They call ShippedSettings(), build a Language from the settings (BM_Export128 skips this), create a Quiet message service and a CCadrelDoc over the settings, set settings.silentNew = true, and call doc.OnNewDocument(). Quiet is a local MessageService whose Show returns MsgResult::Ok. ShippedSettings points the AppSettings at TQ940_RESOURCES_DIR and sets english.lang as the language. All of this is fixture code and none of it is being measured. It is repeated in every benchmark, and the file-local helpers can't be used by other benchmark files.

My plan is to move the fixture into a shared bench support header as a struct in namespace bench. It holds the settings, the language, the quiet service and the document as members, and it does the silentNew and OnNewDocument steps in its constructor. The benchmarks then create a ShippedDocument and take references to its lang and doc. A struct that owns its members works better than a free function returning a document. CCadrelDoc holds references to the settings and the message service, so those objects must outlive the document and stay at fixed addresses. If they live together in one object that is created in place, the lifetimes are tied and nothing can dangle. For the same reason the member order matters: settings first, then the language and the service, then the doc. The struct should also be non-copyable so a copy cannot leave references pointing into the old object.

BM_Export128 never made a Language before. With the shared fixture it will build one it doesn't use. That happens outside the timed loop, so it doesn't affect the measurement. BM_ImportReport10k keeps its existing lang and doc names through references, so its loop body stays as it is. BM_Plan10k passes shipped.lang directly to ChannelTexts::From.

Besides the new header, the benchmark build target probably needs the include path, and it needs TQ940_RESOURCES_DIR visible where the header is compiled. I still need to check whether other benchmark files carry their own copies of Quiet and ShippedSettings that could switch over. To verify, the benchmarks should build and run, and the numbers for import, plan and export should stay in the same range as before. That shows the fixture still produces the same shipped document with the English language.